When a monitoring session reports back and a newer session has replaced it before the deferred cleanup runs, that cleanup destroys the newer session instead. Only the session that reported should go. Also, the "no readings, though it answers" message should describe what the view actually does next.

When the session's callback fires, the view reports what happened. Then it schedules session_.reset() on the next event loop turn through QTimer::singleShot on context_, because the session must not be destroyed from inside its own callback. The lambda captures only this and resets whatever session_ holds when it runs. If something replaces session_ between scheduling and running, for example a retry that starts a fresh session, the deferred reset kills the new session. The view then stops talking to the service without saying so.

I'll have the lambda capture the raw pointer of the session that is reporting. It resets session_ only if session_ still holds that same pointer. This keeps the deferral, still frees the old session in the normal case, and leaves a replacement alone. The silent-service message now says "waiting for them" instead of "asking it again". That branch probably does not start a new request, so the old wording promised something the view does not do. A test should replace session_ after the callback but before the event loop turns, then check that the new session survives. A second test should check that an unreplaced session is still released.